Replacing a table's records from an imported CSV, counting what such an import would do, and applying a table patch all take the on-screen grid model, even though they only touch records, cells and their order. That ties import and patch logic to the UI model. It cannot run on records held elsewhere, such as a table read in the background or built in a test. These operations should work on the underlying record storage instead. Their behaviour must stay exactly as it is: which rows match, the counts, the order, and keeping cells whose text is unchanged.

Today `matchGrid`, `CountReplace` and `ReplaceRecords` take a `RecordGrid`. So does `ApplyTablePatch` elsewhere. They also use its nested `PlacedRecord`, `Row` and `CellEdit` types. Everything they call is about records: `fieldCount`, `recordCount`, `rowOfId`, `applyOrder`, `insertRecords`, and a batched cell edit in chunks of `kChunk` (2000). None of it needs anything a view needs. The grid type is the wrong dependency, and it drags the model header into the import header.

I'll retype these parameters and nested types to the store that holds the records, and switch the header's include to match. I won't add a template or an abstract interface over both types. The functions already use one concrete type's nested structs throughout, so a straight swap keeps them readable and unchanged in logic. Callers such as the CSV export still hold a `RecordGrid` from `w.grid()`. Whether that reference binds directly to the store, or the callers need to pass the grid's store explicitly, still needs a look at every call site of `ReplaceRecords`, `CountReplace` and `ApplyTablePatch`. The store also has to offer every member these functions use, with the same meaning: a 1-based row in `PlacedRecord`, and `CellEdit` carrying row, column and text.

The edge cases must stay exactly as they are. A record with `from[j] == 0` goes in as a new record at position j+1 and is skipped when cells are set. Rows that no record came from are removed. `*ambiguous` still reports the first record whose row cannot be told, or -1. Patch edits for removed rows are dropped. A test should run `CountReplace` and then `ReplaceRecords` on a plain store without any grid. It should check that the counts match the result, that the order follows the CSV, and that cells with equal text are left untouched. It should also check that the progress callback still gets called with the number of records done.